The function that runs an untrusted body in a forked child guards only against crashes and hangs. A body with a large appetite, such as a PDF library given a hostile file, can still take as much memory as the machine has. The child can also hand back nothing but an exit status, so callers cannot get the facts it worked out. I want a per-call memory bound alongside the time limit, a clear status when that bound is hit, and a way for the child to return text to the caller.

A document that can never be split here also needs its own exit status. It is the document's fault, not a machine fault.

Today `RunIsolated` takes a body returning `int` and a `limitSeconds`. It forks, and the child sets `PR_SET_PDEATHSIG`, checks that its parent is still the one that forked it, runs the body, and calls `_exit` with the result, or 1 if the body throws. The parent sleeps `pollMs` between `waitpid(WNOHANG)` calls and kills the child at a steady-clock deadline. The child has no memory bound and no way to return anything richer than a status. For a PDF inspection that needs to return the document's facts, that is not enough.

I will widen the body's signature to `int(std::string& output)` and gather the limits into an `IsolationLimits` struct with `seconds` and `memoryBytes`. Passing a struct keeps later additions from growing the argument list. The output travels through a pipe created before the fork with `O_CLOEXEC`; the child closes the read end and the parent closes the write end. The child writes its whole output after the body returns and retries on `EINTR`. I considered shared memory, but a pipe needs no size agreed in advance.

The parent cannot simply wait for the child and read afterwards. A large output fills the pipe, the child blocks in `write`, and the parent sees only a hang until the deadline. So the parent makes the read end non-blocking and drains it on every turn of the loop. It replaces the sleep with `poll` on the pipe, which wakes it as soon as data arrives. `DrainOutput` keeps reading while bytes come and reports that the pipe is still open only on `EAGAIN`. Once it sees EOF or an error, reading stops, and `poll` is called with no descriptors so it acts as the old sleep. After `waitpid` reaps the child, I switch the descriptor back to blocking and drain what is left. This relies on no other process still holding the write end, which is probably true since bodies do not fork, but it deserves a look. On a timeout I clear the output, because a partial write must never be mistaken for a result. The read end is closed on every path through the loop.

For memory, the child calls `setrlimit(RLIMIT_AS)` with what it already holds (`AddressSpaceBytes()`) plus `memoryBytes`, and a value of 0 means no bound. The allowance counts from the current size because the forked child inherits the parent's whole address space. A library may catch `bad_alloc` and carry on with half-built data, so I install a new-handler that calls `_exit(kIsolatedOutOfMemory)` at the first failed allocation. That gives the caller one distinct status to read as the document's fault.

The ordering changes slightly. If `pipe2` fails the function returns an empty end before forking. If `fork` fails the parent closes both pipe ends before returning. Separately, `ExitStatusForError` maps `TooLargeForWork` to `kExitTooLargeForWork`, and `IsMachineFault` must narrow to the ended-from-outside and no-room statuses so that 73 is not taken for a machine fault. Every caller of `RunIsolated` has to move to the new body signature and to `IsolationLimits`; the text check and the new isolated inspection are the obvious ones.

Tests should pin down several cases. Output written by the body must reach `IsolatedEnd::output` unchanged, including output larger than a pipe's capacity. A body that allocates past `memoryBytes` must end with `kIsolatedOutOfMemory`. A body that hangs must give `timedOut` with no status and empty output. A body that throws must give status 1. `TooLargeForWork` must map to 73 and must not count as a machine fault.